The video control decides between libmpv's GPU output and the plain X outputs by creating an OpenGL context and reading the renderer name. That loads a whole OpenGL driver into the process just to make that choice. libmpv's built-in scripts also start threads that wait for keys the control never passes on. On top of that, a program that uses only the media player ends up linking the browser part of the library. The player should make the same output choice without loading a driver, start no needless threads, and link on its own.

Today `openGLInSoftware()` builds a `QOpenGLContext` on a `QOffscreenSurface`, makes it current, and reads `GL_RENDERER`. It reports software rendering when the name contains one of the names libmpv uses for software renderers. It also reports software rendering when no context can be created or made current. That answer picks the `vo` list in `load()`: "xv,x11" for software, "gpu,xv,x11" otherwise. The answer is right, but the cost is high. The process loads and initialises a full OpenGL driver once, only to drop the context again. That driver's libraries and any threads it starts then stay in a process that may never use the GPU output at all.

I can reach nearly the same decision by asking only the X server. Direct rendering by a GPU needs the server's DRI3 or DRI2 extension, or NVIDIA's NV-GLX. A virtual X server or a machine without a GPU driver offers none of them. So I get the xcb connection from `QNativeInterface::QX11Application` and call `xcb_list_extensions`. I walk the names, comparing them as `std::string_view` built from pointer and length, since the xcb strings are not NUL-terminated. The reply is malloc'ed by xcb, so a `unique_ptr` with `std::free` releases it on every return path. The result stays in a function-local static, as before, so it is asked once per process.

This check is coarser than reading the renderer. A server may advertise DRI2 or DRI3 while Mesa still ends up on llvmpipe. I accept that, because libmpv probes its outputs in turn and passes over a software renderer by itself, as the mpv program does. The "gpu" entry then falls through to "xv", which is why I keep it first only when a GPU may draw. I flip the sense of the function to match and name it for what it now says, so the ternary in `load()` reads positively. I also trim the comment there to match.

Edge cases follow. On a platform other than xcb the native interface is null. A null connection or a failed reply counts as "no GPU", which gives "xv,x11". That is the same outcome as the old path when the context could not be created. I pass a null error pointer to the reply call, so an X error just yields no reply.

Separately, I set "load-stats-overlay", "load-osd-console" and "load-auto-profiles" to "no" next to the existing "osc" option. These built-in scripts only add threads of their own waiting for input the control never forwards. Input is already disabled, so nothing visible is lost. While there, I drop the stray blank line before the options list closes.

For linking, I include "moc_mpv_media_player.cpp" at the end of the file, and do the same for the video widget. That puts the meta-object code in each file's own object, not the shared one, so a player-only program does not pull in the browser. The build probably needs a look: the moc output must not also be compiled into the shared moc object, or the symbols are defined twice. libxcb must now be linked explicitly, and the QtOpenGL dependency may become removable. A test should pin down the mapping from extension lists to the `vo` string, including the no-connection case. It should also check that the three script options are set. A small program that uses only the player should link without any browser object.